The benchmark for the mark search's worst case, a forward search from the start of a long synthesized record that finds nothing, should time only the switch-record filter. Today it also asks for erroneous points, which blurs what it measures. The header comment should say plainly what is timed.

Right now BM_ForwardMarkSearchFindingNothing turns on two criteria. CheckE is on, with a note that a synthesized record has no erroneous points. CheckC is on, with switchNumber set to 9999. The point of the benchmark is the case where every record is looked at and nothing matches. The erroneous-point check adds nothing to that. It probably only adds its own per-record work, so the timing mixes two costs and no longer shows the switch filter alone. I drop CheckE and keep CheckC with 9999, a number the synthesized record never names. That way the search runs to the end and each switch record is judged in full.

The header comment also needs rewording. Its phrase "the slow path" is vague, so I describe the case directly: switch records whose number the record never names, each judged in full. The page-cache baseline beside it stays as it is. The benchmark still has to find nothing, and 9999 must stay absent from the synthesized record, or the search would stop early and the worst case would be lost.